A copied or assigned EditManager should restore exactly what its own copy remembered, even after the original is reassigned or destroyed. An EditManager created without the project model should remember nothing and restore nothing, rather than touching state that no longer exists. Transactions currently risk restoring through work the copy does not own.

An EditManager keeps its remembered state in a Work object that the installed work maker builds. My reading of the copy constructor and copy assignment is that they probably share that work, or leave it tied to the source, instead of giving each copy its own. If so, reassigning the original to a fresh EditManager discards or replaces the work a copy relies on. Copies therefore need their own duplicate of the work. A move-only handle or a shared pointer would not work: the first rules out copying, and the second lets a change to one manager show up in another.

The test copy-constructs and copy-assigns from an original, then reassigns the original. Each copy's restore(false) must log relock, restoreLayers and release once, and afterwards isAnyDatabase() must be false. With the work maker removed, restore(true) must log nothing and getDatabase() must return null.